The open catalog's settings live in three places: the settings block copy, a separate case-sensitivity flag and a separate current report name. A hand-kept mask says which parts still need writing. Edits made straight to the settings, such as sort levels renamed after a line rename, are never marked as waiting. A failed store of waiting parts is forgotten. A successful write does not clear what it wrote, so a later store can write back values that are out of date. I want one record of the session's settings that always knows what is still unstored, so nothing is lost and nothing stale is written.

Today ReadCatalogSettings fills a caller's CatalogSettings, sets st.Report.CurrentReportName (to the trimmed ReportName when ReportSelected is 2, else to empty) and sets st.Catalog.CaseSensitive from CaseFlag. A caller may pass a local object instead of CurrentSettings, so the three can drift. SessionChange then puts them back together: it copies CurrentSettings, maps CaseSensitive back to CaseFlag and pads the report name with Fixed. Whether a part still needs storing lives in st.Catalog.UnstoredSettings. Only StoreCatalogSettings adds to it, and only after a failed write to the open catalog.

That bookkeeping has real holes. StoreUnstoredSettings clears the mask, stores, and clears it again, so a failed store ORs the parts back in and then throws them away. WriteCatalogSettings never clears anything on success, so parts already written stay marked and can later be written over whatever another program has stored since. Worst of all, code that edits CurrentSettings directly, like FollowRenamedSortLevels rewriting SortNames, leaves no mark, so nothing records that those changes need storing when the catalog is left.

I want CurrentSettings to be a single object that holds the values, including the case flag and the current report name, and that tracks which parts are unstored. Loading from a file leaves nothing waiting. Edits go through Change or ChangeReport so the object records what they touched. Values() yields a plain CatalogSettings for a write. I could keep the mask and just fix the double clear, but every caller that edits fields would still have to remember to OR in the right bits, and that is exactly what FollowRenamedSortLevels forgot. Putting the tracking next to the values removes that duty from callers. ReadCatalogSettings then loses its out parameter and becomes a thin wrapper over UseCatalogSettings, which loads the values and, for a sorted catalog, derives SortLines as before.

Every successful write has to go through one helper, NoteStored. It returns false on an error, and on success it tells CurrentSettings the parts are stored, but only when the name is the open catalog's. A write to another catalog, as the Select test does with "OTHER", must leave the open catalog's pending parts alone. StoreUnstoredSettings no longer clears anything by hand. If the store fails, Stored is never called, so the parts presumably stay pending, provided Unstored() only reports and does not clear; I need to confirm that. The header moves the SettingsPart enum out. Callers that read CurrentReportName or CaseSensitive, cmdSelect_Click, PlanSortKeys and the tests that assign fields directly all need updating. I still need to check where ChangedParts is declared now.

Tests should pin down several things. After a read, nothing is unstored. A renamed sort level shows up as unstored and is written when the catalog is left. A failed store keeps its parts unstored. A successful write to the open catalog clears exactly the parts it carried. A write to another catalog clears none. SessionChange carries the case flag and report name from the single object.